The bin-delay kernels only ever run their SSE2 or plain code, even on machines that have AVX2. An AVX2 build of the kernels that works on four doubles per register should be used when the build includes it and the CPU running the program supports it. Machines without AVX2 must keep the current path. Callers of the existing uniform and per-bin delay functions should not need to change anything. Each implementation must give exactly the same bits as the others. Tests and benchmarks also need a way to reach each implementation on its own, so every one can be checked against the others on any machine that runs it.

Right now delayBinsUniform and the multi-frame overload of delayBinsPerBin hold the code themselves. That is SSE2 under __SSE2__, and a per-bin loop through delayOneBin for whatever is left over. The single-frame overload of delayBinsPerBin forwards to the multi-frame one with a count of 1. No other path exists, so a faster kernel can't be added next to these, and a test has no way to choose between two of them. The overlap-add code is taking the same route: a baseline, an AVX2 function that returns null unless the CPU check passes, and a "fastest" that is picked once.

I plan to move the current bodies into the anonymous namespace as uniformBaseline and perBinBaseline, and to gather them in a constexpr table of function pointers, kBaseline, of type BinDelayKernels. avx2BinDelayKernels returns null in two cases: when BRISKO_ENGINE_AVX2 is not defined, or when cpuRunsAvx2 reports false. Otherwise it returns avx2BinDelayKernelsUnchecked, which lives in its own file built with AVX2 flags. Keeping that file separate matters, because none of its code may run before the CPU check. A fastest() helper keeps the chosen table in a function-local static, so the check happens once and the setup is thread-safe. The public functions become thin forwards to that table. The single-frame perBin now passes &frame with count 1 straight to the table.

I considered compiling the whole file with AVX2, or branching on __AVX2__ inside the existing functions. Both would tie the binary to the build machine's CPU. Dispatching at run time keeps one binary that still runs on older CPUs. A table of two pointers also lets the tests walk over every implementation without copying code. The header needs the struct, baselineBinDelayKernels, avx2BinDelayKernels and the unchecked accessor, and this file needs to include the CpuFeatures header for cpuRunsAvx2. The build files still need a look, to define BRISKO_ENGINE_AVX2 and to compile the AVX2 source with the right flags.

The tests should run over every implementation this CPU supports, with SCOPED_TRACE naming each one. The baseline is always included, and AVX2 is added only when avx2BinDelayKernels is non-null. For each one, the uniform kernel must give the same bits as the per-bin kernel across several write rows and fractions. That includes a tap on the write row, which has to read the old value before it writes the new one. A bin count that leaves a scalar tail after the vector part is worth covering too.